Under several X11 window managers the game's child windows misbehave. When the main window is dragged, the child windows stay put because they have no frame of their own. A child minimised from a task bar leaves a greyed main window with nothing to click. Some managers (IceWM) stack clicked windows wrongly. xfwm4 and metacity sometimes refuse to give the keyboard back to the usable window after a click on the greyed main window. Players can end up stuck, so the windows should move, minimise and take focus together as one game.

Today the controller builds and places windows, keeps children transient over their owner, and hands the keyboard over once when focus lands on a disabled window. That single attempt fails when xfwm4 or metacity decline the request. Nothing follows the main window's moves. Minimise state is not linked, so a child and the main window can end up in different states. I want the controller to expose mainMoved(QPoint by) so that the main window's moveEvent can shift every visible owned child by the same delta. minimiseTogether hooks each window's windowStateChanged once, guarded by a per-window minimisingFollowed_ flag so the connection is never doubled. When the main window is restored, it brings minimised children back, raises them, and hands over the keyboard.

For focus I use a QTimer, handOverAgain_, owned by inputGuard_, with a 100 ms interval and a handOverTries_ countdown. On each tick it stops if the program is quitting, if keyboardIsWithAUsableWindow() is true, or if the tries run out. Otherwise it gives the keyboard to topUsableWindow(). This bounded retry suits window managers that answer late better than a second singleShot would. The new includes and private helpers belong in the header. Tests under a real window manager should pin down stacking order, children following the main window when it moves, and keyboard recovery after a click on the greyed main window.